When a project file is read, problems found while opening an extension's settings are reported, but problems that only come up once the extension's contents have been read and it is finished are silently lost. These should be reported in the same way, pointing at the extension's element, so users can find and fix them.

Today `readExtension` gets a list of problems from `store.readExtension` and passes each to `notes_` with the prefix `extension "name": `. Then it loads the attributes, reads the children and calls `stored_->finish()`. That call has no way to hand anything back, so whatever finishing finds never reaches the user.

I'll give `finish` the same `problems` vector and move the reporting into a small local lambda. The lambda says each problem and then clears the list, so the first batch is not said twice when it runs again after finishing. Placement needs care. Once `read(element, depth + 1)` returns, the notes' position is probably past the element's contents. I'll record `notes_->at()` before reading and set it back before the second report, so those notes point at the extension's element. When `notes_` is null, nothing is recorded or told.

`finish` has to change in the stored extension's declaration and in every implementation, and its other callers still need a look. I also need to check that setting the position back does not misplace notes from later elements; the reader probably moves the position as it goes, but I have not confirmed that. A test should give an extension whose finishing reports a problem and check three things: one note with the extension prefix, located at the element; no repeat of the earlier problems; and no failure when there are no notes.